The loopback HTTP server used by the upload tests sets up its own ephemeral listening socket with raw socket code inside its constructor. That setup should come from the shared test helper, so that every loopback test fixture gets its port the same way and the code is not duplicated.

Today the LocalHttpServer constructor does all of this by hand. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. After calling listen, it reads the kernel-chosen port back with getsockname and stores it in port_. None of the return values from socket, bind or getsockname are checked, so a failed bind passes silently. The same few lines probably exist in other loopback fixtures. I want to replace them with boundLoopbackSocket from tests/support/loopback_port.h, which takes port_ by reference and returns the bound descriptor. The constructor then only calls listen and starts the serve thread. This also lets me drop the arpa/inet.h and netinet/in.h includes.

One detail is ordering. Today port_ is filled in after listen. With the helper it is set before listen, which is fine because the port is fixed at bind time. I still need to check whether the helper reports bind failures. A test should confirm that port_ is nonzero and that a client connecting to 127.0.0.1 on that port receives the answer string.